The preferences reader reaches into the running screen's state. Naming a STARTUP_IMAGE in prefs.txt switches the display mode as a side effect of reading the file, and the reader depends on the screen module just to do that and to find the row-spacing preference. Link and token widths are a bare 40 repeated across tables, and the ticker limit is computed from a literal 1280/16. Preferences should only record values. Start-up, not the reader, should decide whether a startup picture is shown. The shared sizes and design dimensions should each be stated once, so the tables cannot drift apart.

Right now `setStartupImage` copies an accepted name into `startupImageName` and then sets `mode = 1`. An empty token only clears the name, and the existing comment says it "leaves the mode". That assignment is the main reason this file includes "app/screen.h". The other reason is probably `ARTICLE_FONT_SPACING_Y`, which the reader and the whole-file test harness touch but which lives on the screen side. Because of this, reading prefs has an effect outside prefs. The harness works around it: `prefsDefaults` has to snapshot and restore `mode` alongside the real preference values.

My plan is that the reader only records the name, and the start-up code chooses the startup mode when `startupImageName` is non-empty. That gives one rule for both paths. A named picture means it is shown, and an empty name means no startup picture, so the empty-token comment has to say that now. I prefer this to keeping the assignment and having the screen module re-export it. The point is for prefs to stop knowing that display modes exist. The start-up side still needs a look, to make sure it derives the mode from the name before the first frame and that nothing else relied on loadPrefs flipping it. With the mode gone from prefs, the harness drops `screenMode` from its snapshot and restore.

`ARTICLE_FONT_SPACING_Y` moves here and is defined as 0. It is declared in prefs.h with a note that it is extra vertical space between article rows. The harness already snapshots and restores it as `rowOffset`, so keeping it in prefs matches how it is treated. I need to remove the old definition wherever it lives now, or the link will fail on a duplicate symbol.

For the sizes, every `[40]` becomes one named link width. That covers `keyShortcuts`, `specialKeyShortcuts`, `constantMenuLinks` (its declaration and the calloc cast in `setMenus`), `menuSelection::link` and the local `TOKEN_SIZE`. Tying `TOKEN_SIZE` to that width matters most: a token that fits the tokenizer must fit the table it is copied into. `MAX_MENU_SELECTIONS` leaves prefs.h for a small shared design header. `MAX_SCROLL_LENGTH` becomes design width over design cell instead of 1280 / 16. Pacing and composition can use the same header for their 1280/960 scaling, so the design space is spelled out once.

Some edge cases. `MAX_CONSTANT_MENUS` still equals `MAX_MENU_SELECTIONS`, so it must still resolve once that constant has moved. `sizeof *constantMenuLinks` follows the new element type automatically. A refused startup name, one outside Images/, still leaves the previous name untouched. That case returned before the mode was set even when the mode was set here, so it never changed what is shown.

Tests should pin down these behaviours. Loading a prefs file with a valid STARTUP_IMAGE sets `startupImageName` and leaves `mode` as it was. An empty STARTUP_IMAGE token clears the name. A refused name keeps the earlier one and reports at its line. Resetting between whole-file reads restores `ARTICLE_FONT_SPACING_Y`. A shortcut or menu link at the maximum token length is stored intact and terminated.